The file properties dialog shows only the media details of a file: name, type, dimensions, audio codec, bitrate and so on. The banner page that the program ships as a resource, "snap.htm", is not displayed there, so the dialog's banner panel stays blank. The dialog should show that page, the way other dialogs host pages. It must still open promptly. If the page loads slowly, the dialog should wait a bounded time while staying responsive. On a system that cannot display pages at all, it should open without delay and leave the panel empty.

Right now CFilePropertyDlg is a plain class. Its static DialogProc stores the `this` pointer in DWLP_USER on WM_INITDIALOG, calls OnInitDialog, and after that only routes WM_COMMAND. OnInitDialog centres the dialog, fills the property fields, and translates the window. Nothing hosts a browser control, so the banner can't appear. The project already has THideIEDlgBase for dialogs that embed a browser control, so I'll derive from it with control id 172 and have it show the resource page.

The base needs to see the dialog's lifetime messages. This DialogProc doesn't delegate by default, so I'll forward WM_INITDIALOG to ProcessBrowserHostMessage before OnInitDialog. That way the control exists before anything tries to navigate. I'll forward WM_DESTROY as well so the base can tear the control down, and return FALSE there because the dialog manager's default handling should continue. I'm keeping the explicit forwarding rather than rewriting the procedure around the base, because the existing try/catch that keeps exceptions out of the window procedure has to stay. I still need to check whether the base wants other messages forwarded, such as size or focus messages.

Loading goes in a separate LoadBanner, called early in OnInitDialog. It builds the address with ResourcePageAddress from ModuleFilePath() and "snap.htm", then calls NavigateAndWait with a 10-second limit, so a slow page can't hang the dialog forever. I'm relying on the wait pumping messages while it waits, which I should confirm in the base. An empty address means the system can't show pages, and in that case I skip navigation entirely. Otherwise opening the dialog would always cost the full 10 seconds. A page that fails to load within the limit just leaves the panel empty. Since OnInitDialog fills the fields after LoadBanner, those still get their text in every case.

The dialog resource must contain a control with id 172 for the base to use, so I need to check the .rc file. A test should pin down three cases. When page support is absent, the dialog initialises without waiting and its fields are filled. When the page loads, the banner shows and the fields are still populated. And WM_DESTROY reaches the base so the control is released before the window goes away.